The tone-placement loop in pop_track_for skips a tone whenever its frame matches the previous tone's frame. That guard suggests tones can merge, or that the pop's tone can be lost. Neither can happen at supported frame rates. The code should plainly give every qualifying second, including the pop's, exactly one tone.

For each whole second before show_closing_ms, the loop emits a tone if beeping is on, or if this is the pop's second. It skips seconds before from and tones at or past frames. A tone lands on the first frame at or after that second, computed by frame_count. It also tracks `last` and drops a tone whose frame equals the previous one. That only matters if two seconds a full 1000 ms apart can map to the same first frame. At a rate of at least one frame per second they cannot. The guard is dead weight, and it wrongly hints that the pop's second could be swallowed. I still need to check that frame rates below 1 fps are rejected elsewhere, because the new comment relies on that.

I drop `last` and its comparison and keep the `k >= frames` bound. I replace the old comment with one that states the invariant. Output should stay the same for valid rates. A test should pin down two things. With beeping on, the tone count equals the number of seconds in range whose first frame falls before frames. With beeping off and pop on, exactly one tone sits on the frame for pop_at_ms. It is worth checking both at 1 fps, the tightest case.